Share capture currently takes the width, height and profile word as separate loose fields and then copies them one by one into the encoder's settings. It also keeps its own integer frames-per-second value. As a result, the share path, the command-line encoder path and the capture configuration each describe the same stream in their own way. The share request should carry a single stream description that both the encoder and the capture configuration use as-is. The frame rate should be a proper rate rather than a bare integer. A profile word that is not recognised should fall back to baseline.

Right now startShareCapture fills in a media::EncoderSettings field by field. It takes width, height and profile from the request, uses the fixed shareFps and shareBitrate, and adds the two file descriptors. It then calls makeCaptureConfiguration with the raw width and height. The command-line encoder does the same copying from Arguments. With two copies of the same mapping, the two paths can drift apart. The integer fps also cannot express a fractional rate, which the synthetic producer now handles through platform::FrameRate using num and den.

I'll have ShareCaptureRequest carry a media::StreamSettings. I'll also add a shareStream helper that builds one from width, height and a profile word. It parses the profile and falls back to baseline on an unknown word, so the request never holds an unparsed string. The encoder is created from the stream plus the two descriptors, and makeCaptureConfiguration takes the stream directly. I prefer this to keeping EncoderSettings and just renaming fields, because only one struct then says what the stream is.

shareFps becomes shareFrameRate. I'm assuming it lives in the share_rate header the share header now includes. The test should check that the capture's minimumFrameInterval is den over num of that rate, and that the stream is 64 by 32.